Each test seam (IIS command runner, clock, network names, top-level windows, user interface, folder browser, normal-user token) repeats the same global pointer, accessor and RAII override class by hand. The replaceable-seam behaviour should live in one shared place, so new seams stop copying boilerplate.

In this file, an anonymous namespace holds a static CIisCommand g_realCommand and a pointer g_command aimed at it. IisCommand() dereferences that pointer, and CIisCommandOverride swaps in a replacement with std::exchange and restores the previous pointer in its destructor. The same pattern is copied almost word for word for CClock, CNetworkNames, CTopLevelWindows, CUserInterface, CFolderBrowser and CNormalUserToken. Only the type differs, and CNetworkNamesOverride even spells the swap differently. A single template, CSeam<T> in Seam.h, is the natural home for this. It would expose Current() and a nested COverride.

The header then keeps IisCommand() as an inline forwarder and aliases CIisCommandOverride to CSeam<CIisCommand>::COverride, so callers and tests keep the same names. With that, the global pair and these definitions can go. This file still has to keep CaptureBindings, CaptureSites and IisBindingQueryCommand. CSeam probably needs T to be default-constructible for its real instance, which CIisCommand already seems to be. A test should check that IisCommand() returns the replacement while an override is alive, that nested overrides restore in LIFO order, and that the real runner comes back afterwards.